Two things need fixing around the print-parameters dialog. First, the main window's shared report values (the period dates, the report variables, the TETA switch) are handed to the dialog as a "context", and that name no longer describes them. They should be presented as the report's state, and the tests should follow the new name. Second, nothing checks the dialog the way report handlers actually use it: opened modally, confirmed or dismissed. OK should return OK and leave the variables stored. Cancel, or the window's close box, should return Cancel and store nothing.

Today the test fixture builds a `ReportContext context` and passes it through `ParamDialog::Environment::context`. Every test then reads `fx.context.gOdDaty`, `fx.context.reportVars` and the rest to see what the dialog wrote back. The object is really the main window's mutable report state, not a context. The header is moving to `reportframe/ReportState.h` and the environment field is becoming `state`. The fixture member becomes `ReportState state`, `env()` fills `e.state`, and every assertion switches from `fx.context.` to `fx.state.` with its expectations unchanged. This is a mechanical rename. Everything else that includes the old header or sets the old field still needs a look so the rename is complete.

The bigger gap is coverage. Each existing test drives the dialog piece by piece. It calls `prepare`, then `btnOKClick`, then checks `modalResult()`, then calls `StoreReportVars()` by hand. A report handler does none of that itself. It makes one call to `ParamDialog::ShowDialog(env, mode, page, title)`, which runs the form modally and hands back the result. That path covers the real exec loop, the mapping of the result, and the fact that the variables are stored only after OK. None of that is tested now, so a regression there, such as storing on Cancel, forgetting to store on OK, or the close box returning something other than Cancel, would go unnoticed.

To test the modal call without changing the dialog, I queue a `QTimer::singleShot(0, …)` before the call. The timer fires inside the modal event loop, finds `QApplication::activeModalWidget()`, looks up the `QPushButton` child by object name (`btnOK` or `btnCancel`) and clicks it. I prefer this to adding a test hook or splitting exec out of `ShowDialog`. Those would bend the production interface for the tests and would still not cover the real modal run. The extra includes are `QApplication` and `QTimer`. The `ASSERT_NE(modal, nullptr)` inside the lambda only returns from the lambda, not from the test. That is acceptable: if it fails, the failure is still recorded.

What the test should pin down comes from the earlier, step-by-step tests. Mode 0, page 0, with the fixed today of 2026-05-10, gives OdDaty "2026-05-01" and DoDaty "2026-05-09" after OK. So `ShowDialog` must return `mrOk`, and `GetParam` must then read those two dates from `fx.state.reportVars`. After a Cancel run on the same fixture, the result must be `mrCancel`. OdDaty must also read empty: `prepare` starts a new empty array, as the presets test already checks, and nothing is stored on Cancel. Checking this on the same fixture right after an OK run is the point. It shows that Cancel does not leave the earlier stored values in place.

The close box is a separate edge case. Closing the modal widget directly, rather than pressing a button, must also come back as `mrCancel`. I use mode 19, page 19 for it so a second page is exercised. There I call `close()` on the active modal widget without a null check; if no modal is up, that crashes the test rather than failing it softly, which I accept here.

Separately, in the refusals test, `if (c.focus)` wraps a bare `EXPECT_EQ`. The gtest macros expand to an if/else, but they guard against a dangling else, so this draws no compiler warning. Adding braces makes the binding plain without changing behaviour.